The recordset code keeps its own copy of the logic that double-quotes an SQL name and doubles any quote inside it. That copy duplicates a private helper in the SQL translator. There should be one shared way to quote a table name, so that every part of the engine writes names the same way.

In the translator file, quotedName sits inside the anonymous namespace, so only that file can use it. The recordset file defines an identical helper, quoted, in its own anonymous namespace and uses it to build its SELECT. I am moving the statement building into a new source-building step, which needs to quote the table name for the select, the row-id select and the single-row lookup. I would rather not create a third copy, and I don't want the copies to drift apart on how embedded quotes are doubled.

So I am moving quotedName out of the anonymous namespace, after its closing brace and still in the translator file, and declaring it in the translator header next to TranslatedSql. Its body stays the same. The recordset's private quoted helper goes away, and the new source code calls quotedName instead. A test should check that a table name containing a double quote comes back wrapped in quotes with that quote doubled.